The single-instance handling listens on a local socket, but nothing checks how it copes with clients that are not another copy of the program. On non-Windows systems, any local process can connect to that socket. Such a client might connect and never send anything, or send a request the program does not understand. Neither case should show up in the running instance, stall it, or stop a later launch from bringing the first window forward. An unknown request should get a short refusal reply. These guarantees need a regression test so they keep holding.

The existing tests drive the probe program through QProcess. They launch copies with Start, read tagged output lines with ReadLine, and make named copies with Probe. The socket lives in the m_runtime directory as the probe name plus ".socket". So far every client of that socket is another copy of the probe. That means nothing covers a connection that stays silent, or one that sends something outside the protocol. If the server reads each connection to completion before serving the next, one silent peer could block every later activation. The server side probably needs changes elsewhere so that each connection is handled independently and unknown input is answered and dropped.

For the test I want raw POSIX sockets, not QLocalSocket. I need exact control over the bytes sent and a blocking read with a timeout, with no event loop involved. I also want the clients to look like arbitrary outsiders. So I'll add a small Connect helper that fills a sockaddr_un and returns -1 if the path does not fit sun_path, instead of truncating it. A ReadAnswer helper will poll with kWaitMs and recv until a newline arrives or the peer closes. The send uses MSG_NOSIGNAL so a server that hangs up cannot kill the test with SIGPIPE. Whether that flag exists on every non-Windows target still needs a look. The whole test and its helpers are guarded by Q_OS_WIN, since the socket-file approach does not apply there.

The scenario has a few steps. Start "Quiet" and expect the usual ready line. Open a silent connection and leave it open. Open a second connection, send "hello\n", and expect exactly "?\n" back, then close it. Then check that the first process prints nothing within 300 ms, because a stranger must not trigger activation.

With the silent connection still open, a later copy must print "ended 0", and the first must print "activated". That pins down that an idle peer blocks nobody. Finally, closing the silent fd must leave the first process in the Running state, so a disconnect without any message is not treated as an error that brings the instance down.